Several dialogs and windows carry small slots whose only job is to forward a button click to reject, accept or close. One example is the code-list editor's "Cerrar" handler. These add header and source clutter without adding behaviour. Buttons should be wired directly to the standard dialog and widget actions, with identical user-visible behaviour.

In TFrmModCodSolvanta, the close button connects to closeEditor. That slot calls reject() and does nothing else. It is declared as a public slot in the header with the "Cerrar" comment. The same one-line forwarder pattern repeats across the other dialogs: cancelChoice, cancelSearch, cancelChange, cancelAssignment, cancelEditing and closeAbout. There are also closeDialog and quit, which forward to close(). None of them adds guarding or logic, so they are pure indirection. I will connect the clicked signal straight to QDialog::reject (or QDialog::accept or QWidget::close, matching what each forwarder called). Then I delete the slot definitions and their header declarations.

Keeping the wrappers as a hook for future logic is not worth it. If one is ever needed, it can be added back. I still need to check that nothing else calls these slots by name, for example a shortcut, an event filter or a string-based connect. Otherwise removing the declarations breaks the build or leaves a dead connection. A test should confirm that clicking "Cerrar" closes the editor with a Rejected result. It should also check that the other buttons keep their accept, reject or close outcomes.